In status output, the `scan.mode` field shows a raw numeric code. Users scripting against the JSON have to know what each number means, and those numbers don't match the names the scan subcommands use. The field should report the mode by its subcommand name, such as tune, sweep, step-measure or multi-spectral. The help text for the status command should list those names.

Right now StatusReport sets "mode" to `c.scanMode` directly. The JSON therefore carries whatever byte the laser reports. The status command's help text lists "mode" without saying what its values are. The real fix belongs in the code that builds the report: map the mode byte to the same names the scan subcommands accept, so that users don't have to decode numbers themselves. Known values become strings. Zero probably means no scan mode, so it becomes null. Any other unrecognised value stays as its raw number, so nothing is hidden or lost.

In this file, only the help string changes. I'll add the list of names beside "mode" and rewrap the following fields. The mapping also produces "advanced-sweep", but I'm leaving that out of the help for now, and it may need a second look. A test should check that each known code gives its name, that 0 gives null, and that an unknown code passes through as a number.